An XML description whose document type declares attribute defaults can expand into far more bytes than an XML file is allowed to hold. Today such a file is still read. It should be refused before reading and reported distinctly as "defaults too large", so that it is not mistaken for too many attributes or for a malformed file.

Right now ReadFrameElements builds a CXmlRootChildren from the bytes and asks only IsCrowded(). If that is true, it returns TooManyAttributes. Nothing counts what the declared attribute defaults add once they are applied, so a small file can grow past what an XML file may hold. I want the reader to know that limit, so I am passing FileLimits::MaxXmlBytes into the constructor. It will then report one refusal reason, of type XmlAttributeCount, and I will switch on it: TooManyAttributes, DefaultsTooLarge, or Fits. I am not adding a second boolean, because refusal reasons are mutually exclusive. An enum with a switch that has no default case keeps the compiler pointing at every caller when a new reason appears.

A few other places have to follow. The Outcome enum needs DefaultsTooLarge. DescriptionFailure needs DefaultsTooLarge too, and ReadAnimationDescription has to map one to the other. CEcardDocument needs to pass FileLimits::MaxMessageSourceBytes and store mRefusal. Tests should pin down three cases. A document type whose defaults push the expansion past MaxXmlBytes should give DefaultsTooLarge. A file with too many attributes should still give TooManyAttributes. A file just under the limit should still be listed.